Two places in the OS layer read a whole file through hand-written loops that retry EINTR, enforce a size cap and close the descriptor on every exit path. One refuses an oversized mapfile, the other truncates host text. They should share one bounded read with the same limits, error results and cleanup, so future fixes land once and no exit path leaks a descriptor.

Today read_whole_file opens the mapfile with O_NONBLOCK, fstats it, rejects non-regular files, then reads in 64 KiB chunks. It fails with "the file is too large" once the total would exceed max, and it calls ::close separately before each return. DiskHost::read_text has its own 8 KiB loop that stops at max and quietly keeps what it has. I plan to wrap the descriptor in File so it closes itself, and to replace the fstat with file.info(). A failed info still reads as "not a regular file", as the fstat failure did. Both loops become one read_to_end with an Overlong choice of Cut or Refuse. It uses plain read, not pread, so pipes and seq_files still read as before.

For Refuse, the helper needs one byte past max to know the file continues, so it reads up to saturating_add(max, 1). The saturating add keeps a max of UINT64_MAX from wrapping. Each read asks for no more than what is left, so an oversized file stops after max+1 bytes instead of a whole extra chunk. Tests should cover three cases: a file of exactly max bytes succeeds under Refuse, max+1 is refused, and Cut returns the first max bytes, including when max is 0.